Filling a multi-column list from a database query reads every row and every column up front, behind a wait cursor, before anything is shown. For large tables this means a long stall and all the text held in memory, even though the user only looks at a screenful at a time. I want a way to fill a list from a query that lists only the rows' keys, so the list knows its length at once, with each row's cells read from the database only when that part of the list is first shown or read. If rows cannot be read, the user is told once and the list stays usable.

Today the query overload of fillList builds a column list from the fields and runs db.eachRow over the whole query under a WaitCursor. Each row's texts go into a RowBlock, formatted through the field's show function when it has one, and then replaceRows hands the block over. On failure the list gets an empty block and sayListUnread reports the extended error code. The cost is the problem: every cell of every row is read and encoded before the list appears, whatever the user ends up scrolling to.

The list model is gaining a keyed mode. It takes a vector of keys and a RowReader callback, and it asks the callback for a block of up to KeyedBlockRows keys the first time one of those rows is needed. It also gains readEveryRow, and it reads all blocks before any row is changed. So what this file needs is a new fillList that takes a data::KeyedListing. It reads the keys with data::readKeys under the wait cursor, then passes the keys and a reader. If the keys cannot be read, it replaces the rows with an empty block and reports the error right away, the same way the query path does. I keep the per-row cell logic in one helper, addCells, and pull the column list out into columnsOf so both paths share them and the show-function formatting stays the same.

The reader runs data::rowsOfKeys for the block. It asks for the fields' columns plus the listing's key column, which goes last. The database returns rows in whatever order it likes and may leave out deleted ones, so I can't append straight into the caller's block. Instead I read into a scratch RowBlock and record a map from each row's key (the last text, parsed as an integer) to its row index. Then I walk the requested keys in order, copying the found row with RowBlock::copyRow or writing a row of empty cells, one per field, when the key is gone. That keeps row count and order fixed to the keys. The extra key column never reaches the list, because addCells only walks the fields.

Failure is the tricky edge. The reader may be called while the list is being painted, so opening a message box from inside it would re-enter painting. Instead I queue the message with QTimer::singleShot(0, …) and a QPointer to the list, so a list destroyed in the meantime is skipped. A shared flag means only the first failing block speaks, however many blocks fail. The error code is taken at failure time, because a later query would overwrite it. The reader then returns false, and the model leaves those rows empty.

The reader captures the Database by reference, so the database has to outlive the list's keyed rows. That probably holds for the callers, but it is worth a look. The listing, fields and columns are copied into the lambda so they outlive this call.

The test should pin down several things. The row count equals the key count immediately. Cells follow key order, apply show functions, and show NULL or unknown columns as empty. A block already read keeps its old values after the table changes, while a later block shows the changes and shows deleted rows as empty. Editing a row forces every row to be read and kept. A read failure yields empty rows with exactly one message once events run, and a key failure lists nothing and reports at once.